The header that declares the line-edit input rules is named after key filters, yet it also carries the customer rule, which reads differently from the others. Rename the header and the customer rule to match what they hold, and keep every test building.

The dropped-text test and the key filters test both include the key filters header. They pick between qm::DigitKeyFilter, qm::SerialKeyFilter and qm::CustomerKeyRule. The customer entry is probably not a filter object like the other two, so its type-style capital name is misleading, and so is the header name. I am moving the declarations under a field input rules header and giving the customer rule the lower-case name customerKeyRule. DigitKeyFilter and SerialKeyFilter keep their current names.

Nothing in either test's behaviour should change. The ternary in droppedTextObeysTheKeyRule still needs to resolve to the same Filter type. The customer case should still run as Lenient while the others stay Strict. Both tests only need the include and the one identifier updated. Other users of the old header or name still need a look, and the build will surface them. Passing the existing customerRule and dropped-text cases is the check that the rename changed no behaviour.